The disk image class has a wide surface: it forwards every layout field (geometry, BPB, FAT type, read-only and write-protect flags, data offset, format) through its own accessor, and it also computes root-directory, data-area and cluster positions inline from those fields. Parsing state and sector/cluster arithmetic are mixed in one class, and every new field needs yet another pass-through getter. I want the image to expose its parsed layout and its address arithmetic as two separate things. Every caller, including the container conformance tests, should read through them, and the behaviour and values must stay exactly the same.

Today `DiskImage` holds an `ImageLayout` in `layout_`, and callers reach it through thin accessors such as `geometry()`, `bpb()`, `fatType()`, `dataOffset()`, `isReadOnly()` and `isWriteProtected()`. The same class also works out `rootDirectorySectors()`, `rootDirectoryStartSector()`, `firstDataSector()`, `bytesPerCluster()`, `totalClusters()`, `firstSectorOfCluster()` and `clusterOffset()` from `layout_.bpb` and the FAT table size each time they are called. So one type is both the record of what was parsed and the calculator for where things live. The recovery code, the service tests and the container conformance tests all call into that mixed surface.

I want the arithmetic in a small value built once, in the `DiskImage` constructor, from `layout_.bpb`, `layout_.dataOffset` and the FAT entry count. Callers then read plain data through `layout()` and offsets through `addressing()`. I could keep the old forwarding getters next to the new accessors for convenience, but that leaves two ways to reach the same value, and the forwarders would keep growing. Dropping them makes every call site say clearly whether it wants parsed data or a computed position.

The formulas have to move over unchanged. `rootDirectorySectors()` returns 0 when `bytesPerSector` is 0 instead of dividing by it. `totalClusters()` is clamped at 0 through `std::max` when the table has fewer than two entries. `firstSectorOfCluster()` subtracts 2 from the cluster number before scaling by `sectorsPerCluster`. `clusterOffset()` goes through `sectorStart`, which is why the addressing value needs the data offset as well as the BPB. The root directory starts at `fatArea().endSector()`, so the new type has to reach the same result from the BPB. I need to check that it matches for every FAT count and reserved-sector value.

Two construction details matter. First, `addressing_` is built from `layout_` after that member has been moved into, so it must be declared after `layout_`, or it will read a moved-from layout. Second, the entry count is fixed at construction. That is fine only if the FAT table never changes length after the image is created. Allocation limits and blocked clusters change what the allocator may use, not the table size, but I should still check that nothing resizes the table later.

On the caller side, `limitAllocation`, `capacity` and `clusterIsStorable` switch to `addressing_`. In the recovery code, `parseDeletedEntry`, the root case of `storageOf` and `validateRestore` move to `layout()` and `addressing()`. The service tests and the conformance file need the same rewrite. In the conformance test, the geometry, BPB, FAT-type and flag checks read from `layout()`, and the data-sector and cluster-size math uses `addressing().firstDataSector()` and `addressing().bytesPerCluster()`. Other callers elsewhere in the project probably need the same treatment, and the compiler will point them out once the old methods are gone.

The tests should prove that nothing moved. For each container, a freshly created image must reopen with the same geometry, the same BPB fields, one reserved sector, two FATs, the expected sectors per FAT, FAT type and cluster count, and an empty root. The write-and-reopen test must still put the padded short write at `firstDataSector + 5 * sectorsPerCluster`, fill a whole cluster 2, zero-pad a partial write to the last cluster, and keep the volume bytes identical across a second save. If any offset formula drifted in the move, those byte comparisons would fail.